The config filesystem layer spells every fallible result as `std::expected<..., std::string>` and unpacks each error by hand. That makes the signatures long and repeats the same propagate-or-return boilerplate at each call. The interface, its real and fault-injecting implementations, and the replace step should all read uniformly through the project's shared expected alias, with no change in behaviour.

Today `ConfigFs` declares `create_folders`, `resolve_links`, `create_temp_file`, `write_synced` and `rename_over` as `std::expected<T, std::string>`. `RealConfigFs` builds each error with `std::unexpected(describe(...))`. `replace_file` checks `resolve_links` by hand and then dereferences `*file` throughout. The project has a `base/expected.hpp`, so I switch the header to include it and spell these returns `Expected<T>`. Errors are built with `fail(...)`, and in `replace_file` I collapse the first check into `KIV_TRY`, which yields a plain `fs::path`.

The test double `FaultyFs` overrides all these virtuals, so its declarations and the definitions in this file have to move in lockstep. Otherwise the overrides would stop matching. Its bodies stay as they are: `injected()` still returns a `std::unexpected<std::string>`, which probably still converts into `Expected<T>` if the alias keeps `std::string` as the error type, and I should confirm that. `read_file` keeps `ReadError`. The existing fault-injection tests should pin down that each failing step still surfaces its message and that the temp file is still removed.